The cleaning tab's tests take their expected advice texts (cleaning group, temperature and notes descriptions) from the same code-to-text lookup the form itself uses. A wrong entry in that lookup would therefore go unnoticed, and a missing code would crash the test instead of failing it. The expected texts should be fixed values that stand on their own. Separately, nothing checks that the tab's value fields stay clear of one another. They must not overlap on a common 1366x768 screen or at the window's smallest allowed size, because overlapping fields hide cargo data from the user.

Today the tab tests build every expected description by calling Vocabulary::cleaningGroupText, temperatureText or notesText with a code such as "1", "A" or "6", then dereferencing the result. This has two weaknesses. The check is circular: if the vocabulary maps "6" to the wrong sentence, the form shows that sentence and the test expects it too. The dereference also means an unknown code gives a null pointer and a crash, not a clean QCOMPARE failure. The notes-pair case has the same problem. Its data rows carry codes like "8" and "10", and the test function turns them into texts through the lookup before comparing them with txtNoteDisc.

I want the expectations to be plain, named text values: CleaningGroup1, CleaningGroup2, TemperatureA, and Notes1, 3, 6, 7, 8, 9, 10, 15 and 18, held in an AdviceTexts header. The test then says which sentence ought to appear without asking the lookup. I could write the full sentences inline, but several are long and reused across rows. Named constants keep the rows readable and give one place to correct a sentence. Whether the form's own lookup should also draw from these constants still needs a look. Either way, the test no longer depends on that lookup.

For notesPairs_data, the first and second columns now carry the texts themselves. The test body then just joins them with "\r\n" and compares, with no lookups left in it. A `using namespace AdviceTexts` inside that data function keeps the four rows short. The unknown-codes rows, the ACETONE checks, the lower-case "acetone" case and the ETHYL ACETATE 7/8 pair all switch to the constants the same way. Their meaning stays as it was: for example, an unknown code still has to leave ACETONE's Notes6 or TemperatureA in place. The include of the vocabulary header goes and the new header comes in.

The layout check is new. It runs two data rows: 1366x768, and an empty QSize that stands for minimumSizeHint(). It shows the window, resizes it, chooses XYLENE-M so every field holds real content, and processes events so the layout settles. The fields list holds 41 value widgets, from DBCombo1 and lblFullName through txtCode, the three description boxes, the physical data labels and ending at txtRemarks and txtPerson. It leaves out the captions, since those are a separate concern. For each name the test requires that the widget exists, is visible, and has a non-empty size. A field squeezed to nothing would otherwise "not overlap" trivially.

Each field's rectangle is mapped into window coordinates with mapTo, because the fields sit inside tab pages and group boxes with different parents. Then every pair is compared with QRect::intersects. Since a QRect's right edge is left + width − 1, fields that only touch do not count as overlapping, which is the behaviour I want. The failure message names both fields, so a layout regression points straight at the culprits.

If this test fails at the minimum size, the form's layout or its minimum size will need adjusting in the form code. I can only find that out by running it.